When the output device stops taking sound, for example when a sound card is lost and the stream halts, the repetition cycle keeps stepping on every timer tick, so its clock runs ahead of what the listener actually hears. The cycle should wait while the sound stands still. Once sound returns, it should carry on from the same step and the same position.

Right now Timer1Timer checks only whether the stream reports ACTIVE_STOPPED. Any other activity state leads to a call to CycleStep. A stream whose output has gone away can still report ACTIVE_PLAYING while its byte position stays put, and paused is treated the same as playing. So Cycle.Clock and the phase keep moving with wall time instead of with the sound. I'll add a small TCycleHold member to the form and put a gate in front of CycleStep. The gate gets whether the output is reconnecting, the stream handle, whether activity differs from ACTIVE_PAUSED, and the current POS_BYTE position. It allows a step only when the stream is actually advancing. Deciding from the byte position, rather than from activity alone, covers the case where the stream still claims to be playing. The stream handle lets the gate reset when a new file opens. The stopped branch still moves to the next file.

The test plays a 20-second tone and ticks 20 times. It then runs 300 ticks with no sound taken. During those ticks the clock and Position() must not change, and the stream must still report ACTIVE_PLAYING. The test then ticks 16 more times. The phase must be Repeat, and the clock must equal a reference cycle advanced 36 steps with the same parameters. This shows the stalled ticks were not counted.